In the indicators tab, long indicator captions get clipped in their read-only fields. A truncated caption can look like a different indicator, so a user may misread the results. Every caption should show in full, even if the window has to be wider.

In the IndicatorsTab constructor, each caption is a read-only QLineEdit with a font at 0.85 of the normal point size. The cursor is put at position 0, so the start of the text is visible. Nothing sets a minimum width on the caption, so the grid layout can shrink it below the width of its text. The value field beside it has a fixed kValueWidth. When space runs short, the caption is what gets cut, and a cut caption can read like the name of another indicator.

I'll give each caption a minimum width equal to QFontMetrics(small).horizontalAdvance of its text, plus a few pixels for the line edit's frame and margins. I have to measure with the reduced font, not the widget's default, or the width comes out wrong. Then the layout forces the window wider instead of eliding. A test should check that the longest caption's width is at least its measured text width.